Counting three-byte sequences currently reserves a 256-entry block for every pair that occurs. On texts that use many byte values this means thousands of blocks, which costs a lot of memory and time. The sequence counter is moving to count triples sparsely when there are too many pairs and to keep dense blocks otherwise. The code that picks frequent sequences has to give the same results in either mode: every single, pair or triple that occurs and meets the threshold, with its key and count.

Right now KeptSequences passes raw arrays to AppendKept. For n == 0 that is Singles() with 256 entries, and for n == 1 it is Pairs() with kPairCount entries. For triples it walks every pair whose count is non-zero, takes the 256-entry block from TriplesOf(pair), and builds each key as pair + i * (1 << 16). This depends on every occurring pair owning a dense block. Once CSequenceCounts can store triples sparsely, that block may not exist, so reading triples through the dense layout here is the thing that breaks.

I'll let the counter enumerate its own triples through ForEachTriple, which hands over each key and count, and keep only the filtering in this file. The filter becomes a per-item helper that keeps the same test as before, count != 0 && count >= threshold, so a threshold of 0 still drops absent sequences. Singles and pairs are still plain vectors, so one loop over byKey.size() covers both. I need to confirm that Pairs().size() equals kPairCount. I could branch on CountsTriplesDensely() here and keep the old walk for the dense case, but that puts knowledge of both layouts into every consumer. The tests already treat ForEachTriple as the single way to list triples.

One difference is the order of triples in kept. Before, they came out pair by pair and then by third byte. After this, the order is whatever ForEachTriple produces, and in sparse mode that may be arbitrary. Callers of KeptSequences need a look to make sure none depends on that order. A test should compare the kept set against a reference computed from the definition, on both dense and sparse inputs, so that each triple appears exactly once with its correct count and no zero-count triple slips through.